The preferences window is not yet wired to the main window. Changes made there, and values computed elsewhere such as the mount radii from polar alignment, do not reach each other. For example, the telescope menu does not follow the chosen autoguide interface. The preferences should stay consistent with the rest of the shell.

Today `TFRM_Alv::setPreferences` stores `pref_` and hooks up only a few signals inline, such as the debug checkbox. The main window header has grown large. It holds `toolWindows_` and offers `setToolWindow`/`showToolWindow`, but it gives no read access to a tool window by object name. I want to move the preferences wiring into its own class that takes the main window and the preferences window. The main window builds it at the end of `setPreferences` and keeps it as `prefWiring_`. That class needs to look up sibling windows. So I add a const `toolWindow(objectName)` accessor that returns the stored pointer, or null when the name is unknown, rather than exposing the map itself. A forward declaration keeps the header light.

Alongside this, the polar window gets an `applyRadius` callback. It writes the azimuth or altitude radius into the mount prefs and saves the Mount profile, reporting `IniWriteError` as a message. It then refreshes `pref_` when that exists. `ShellSettings::showInWidgets` also enables `MNU_Telescope` only when the autoguide interface isn't `Aucun`. Tests should pin down the radius round-trip and the menu's enabled state.